The data-entry form currently reaches back into the table-selection menu to report whether the user agreed to close it. This couples the two windows tightly, so each needs the other's header. The editor should report its close decision without knowing which window is listening.

Right now frmInput::Form_QueryUnload fetches frmSelect::instance() and calls setEndFlag(false) when the user chooses to keep editing, or setEndFlag(true) once closing goes ahead. This drags the frmSelect header into the input form and into at least one other module that includes it. The dependency runs the wrong way: the editor shouldn't need to know about the menu. I'll add a small ProgramEvents singleton whose instance() returns a function-local static, and give it an editorCloseAnswered(bool) signal. frmInput emits that signal. frmSelect connects the signal to its own setEndFlag in its constructor.

The existing null check on the menu pointer goes away without a replacement. If no menu exists, nothing is connected and the emit just does nothing. The connection uses `this` as the context object, so it is dropped automatically when the menu is destroyed.

Main() is leaving modMorvi, along with its frmSelect, frmTitle and Guarded includes, so startup code elsewhere probably needs a check to confirm it still builds the menu.

A test should cover two paths. Answering "keep" must cancel the close and set the menu's end flag to false. An unmodified or saved close must set it to true.